Error messages that name a file currently print its path raw. A path holding control characters or other unprintable bytes can garble the message or the terminal. Every message about a FASTA, parameter, result or error file should show the path in printable form, the same way line text is already shown.

Today FastaReader builds its location text and its "holds no record" error from m_in.Path(), and LineReader keeps the raw path for messages, while it opens the file from its constructor argument. The parameter file reader already passes offending line text through Printable, but it prints the path unchanged. So a strange file name reaches the user verbatim. The cleanest fix is at the source. LineReader converts the path once in its constructor and keeps only that printable form, because it never needs the raw path after opening. I rename the accessor to ShownPath so that no caller can mistake it for a path it could open. That rename forces FastaReader to update its two uses.

OutputFile is different, because it still needs the raw path to rename into place. There I keep both the shown path and the raw path. The overwrite, remove and error-file messages that format paths directly wrap them in Printable. A test should give a path holding a control character and check that the FASTA "no record" message and the "line N" location both show the escaped form.